The HMAC-SHA1 code is wrapped inconsistently. One call runs past the project's line width, and another is split even though it fits on one line. The file should match the formatter's layout, as the rest of the codebase now does, without any change in behaviour.

HmacSha1 and HmacSha1Base64 compute the right results, but their layout doesn't match the formatter's output. The inner digest assignment in HmacSha1 is split across two lines, yet joined it comes to about 97 columns. The single-line return in HmacSha1Base64 runs past that width. The same pattern shows up across other sources and tests: needless wraps get joined and overlong expressions get broken. So the limit is probably 100 columns, and the tree is being brought in line with one formatter configuration, which still needs a check.

I will run the formatter rather than edit by hand, so each wrap matches what it emits. The inner digest call goes onto one line, and the Base64Encode argument breaks after the opening parenthesis with a four-space continuation. The bit length passed to Sha1Words and the 0x36 and 0x5C pads stay exactly as they are. No test needs to change: the existing HMAC digests and Base64 output should match as before, and the formatter should then report nothing left to change.